Several wizard pages each define their own private helper for building static-text labels, with different signatures and hard-coded geometry. The duplication makes label construction inconsistent and the pages hard to keep aligned. All pages should build labels through one common helper, with each label's full rectangle stated at the call site.

On this page a local `label(const char*, int y, int width)` converts the text with `QString::fromLatin1` and fixes the rectangle at x 14, height 8 with `StyleNoWrap`. The outcomes page has a near-copy that also fixes the width at 200, and the status page has yet another `label` taking a full `DialogRect`, an id and a style. I am dropping the local copies in favour of one shared `label` that takes a `QString` and a `DialogRect`, so callers pass `QStringLiteral` text and an explicit rect. Because the status page's helper would clash with the shared name, I am renaming it to `statusLabel` rather than forcing its extra id and style arguments into the common signature.

With the rect explicit, the two labels here become {15, 16, 124, 8} and {15, 182, 200, 8}. That moves x from 14 to 15, while the outcomes page keeps 14, so the layout here shifts by one unit. I still need to confirm that the shared helper applies `StyleNoWrap` and the StaticText kind as the old helpers did. A test should check the text, rect and style of each label in `pageTemplate()`.